Core keeps one answer matcher per form in a long list of separate members, around twenty of them. Each one has to be declared, created, reset and released by hand, and tests each reach for a different one. A single collection of matchers is wanted, reachable per form, so that adding a form or forgetting partial matches before a write cannot miss one.

Right now Core declares about twenty raw Parser pointers, parserDev through parserVer. sendRaw resets parserNx, parserRx and parserName one by one before it writes. Tests reach individual parsers through accessors such as parserName() and parserImpulse(). I want to replace the fields with one answers::Matchers member that creates and releases them together. It would have a forgetBeforeWrite() call that does the three resets in one place. Dispatch logic would go into an AnswerHandlers friend in parsing/dispatch.cpp. Keeping twenty named accessors would bring the same sprawl back in the test seam, so I'd rather expose one parser(answers::Form) lookup keyed by form.

The test accessor, probably in CoreAccess, then takes a form, and every test call site changes from parserX() to parser(answers::Form::X). The meaning stays the same. In emptyNameSkipsNameForm, the Name form still holds the partial "ab" and the Impulse form becomes idle once the "rn\r\n" answer arrives. The direct-write test still has to show that Nx, Rx and Name all go idle after sendRaw, because that is what forgetBeforeWrite must guarantee. I still need to check where the matchers get constructed now.